When a river batch of showdown terminals ends with exactly five left, the group sizes leave a group of four followed by a lone showdown. These run as two separate walks, yet a lone showdown costs nearly as much as a four-lane walk. I want both handled in one eight-lane pass. The results must stay bit for bit the same as the two calls, each over its own masks.

Today EvalShowdownGroups picks group sizes from {8, 7, 6, 4, 3, 2}. So a tail of five becomes a four-lane walk over merged masks, then a single showdown over its own masks. The AVX2 eight-lane walk in MultiLanes has spare lanes in that case. Lanes 0–3 can walk the group of four and lane 4 the lone showdown. The header needs a new declaration and a new entry in ShowdownKernelSet, so scalar and vector builds both dispatch it. The scalar version is just the two existing calls, which makes it the reference.

The hard part is exactness. Lane 4 must take a long run's hand only for its own positive weight. It must write zeros when its own total is at most FLT_MIN in magnitude. A lane that skips a hand another lane takes must add +0 and never -0. Masking by a per-lane keep table does that.

The test should cover several cases: tiny negative shares, -0, a lone total that cancels to exactly zero inside a short run, and all-zero sides. For each, it should compare every ISA against the two separate calls.